The agent's PreparedTestText test depends on POSIX-only calls, getcwd and chdir from unistd.h with a PATH_MAX buffer, to step into a temporary directory and back. This keeps the test file from building on Windows, where the test suite is now expected to compile and run. The test should work the same way on every platform.

PreparedTestText makes a TempDir and saves the current directory into a char buffer of size PATH_MAX taken from climits. It then calls chdir into the temp directory so that VarnTestInstance finds test.txt by a relative path, and calls chdir again at the end to go back. The only things tying the file to POSIX are unistd.h and PATH_MAX, and both get in the way of a Windows build. The other test files being ported are also dropping unistd.h and libc-only calls, so this one should follow.

std::filesystem::current_path already does both the read and the set, is portable, and reports failure by throwing, which gtest treats as a test failure. That replaces the ASSERT_NE and ASSERT_EQ return checks. I can then drop unistd.h and climits and include filesystem. I am keeping the restore at the end rather than adding a scoped guard. That means an ASSERT failing in the middle still leaves the process in the temp directory, exactly as it does today. The test should still check two things: with no test.txt nothing is routed, and once the file is written its contents come back verbatim.